The text snapshot of dialogs has no representation for property grids, so dialogs that contain one give incomplete or misleading output. A property grid should be rendered readably, showing its categories, editable and read-only values, and help pane. The header legend should document this notation.

The header comment is the legend for the text snapshot format. It explains push buttons, check boxes, radio buttons, edits, combo boxes, list boxes (a framed column with ">" before selected items) and the selected tab. It also explains that disabled controls use braces, hidden controls are not drawn, and the focused control is named below the frame. None of this covers a property grid, which is probably rendered poorly or not at all today. I want it drawn as a framed list of rows. Category rows are marked "-" or "+", which probably means expanded or collapsed. Editable values are written like a combo, [value  v]. Read-only values are written bare. The help pane sits below the list.

The rendering code that walks the dialog needs a property grid branch, and I still need to check how it detects grids and reads category state. I'll reuse the existing bracket conventions so the braces rule for disabled controls still applies. Tests should pin down a grid with one expanded and one collapsed category, a mix of editable and read-only values, and the help text appearing after the rows.